Decoding a long text file costs work in proportion to its whole length. Every byte goes through the full per-byte path for both readings, even after both readings already hold the most symbols that can be sent. The only thing still unknown at that point is whether the whole file is valid UTF-8, and that answer decides which reading is used. Files far larger than the symbol limit should decode much faster. The result must stay exactly the same, including when the file is fed in pieces of any size.

Right now `FileTextDecoder::feed` walks every byte. It looks the byte up with `indexOfByte` and calls `keep` for the Windows-1251 reading. While `utf8Valid_` holds, it also calls `utf8Byte`. Nothing in the loop notices that both `cp1251_` and `utf8_` have reached `kMaxFileSymbols`. So a multi-megabyte file pays the full per-byte cost to the end. Past that point the only useful work is settling UTF-8 validity, since a single bad byte at the very end still flips the file to the Windows-1251 reading.

I can't just stop reading once both vectors are full, because that would change results. Instead I'll split `feed` into phases. First comes the normal loop, which runs while UTF-8 is still valid and at least one reading has room. If UTF-8 is still valid and bytes remain, both readings are full, so a new private `validateUtf8` scans the rest. Last comes a cp1251-only loop, which stops once that reading is full; this covers files that turned out not to be UTF-8. Inside `validateUtf8` I'll skip ASCII eight bytes at a time with a `memcpy` into a 64-bit word and a high-bit mask. Multi-byte sequences get checked inline: lead byte, continuation bytes, overlong minimum, the 0x10FFFF ceiling and surrogates. These checks should probably mirror what `utf8Byte` rejects, and I still need to compare the two. I'll also set `utf8MultiByte_` there, since `finish` probably relies on it when a file's first non-ASCII character comes after the readings fill.

Sequences split across pieces are the awkward part. A sequence started in the previous piece, or one running past the end of this piece, has to carry over in `needed_`. For those bytes I'll go through `utf8Byte` and then shrink `utf8_` back to its old size, so nothing extra is stored. A sequence cut off by the end of the file should still count as invalid. That presumably happens in `finish`, but I should confirm it.

The fuzzer compares whole-buffer decoding against piecewise decoding. Short inputs never fill the readings, so I'll make it repeat the input when the first byte has its top bit set. That way the new path actually gets exercised. Separately, `indexOfByte` sits on the hot path and pays for a function-local static guard on every call. I'll move the table to namespace scope, after `SymbolTable`, so initialisation order still works.

Tests should feed the same inputs in piece sizes 1, 3, 7, 4096 and 1 MiB. The first input is 6000 two-byte letters plus a newline, which must give a full valid reading that begins and ends with the letter's symbol. The same letters followed by one stray byte must fall back to Windows-1251. The same letters followed by a truncated lead byte must also be invalid. The last input is long ASCII followed by Cyrillic, with and without a trailing invalid byte, where the multi-byte characters only appear after the readings are full.